In the GLES device, every call that makes a GLSL program current flags the world matrices dirty, even when that program is already bound and its cache is valid. This means the matrices are uploaded again before every draw. Only a real program change should force that upload.

Today UseGLSLProgram binds through api.BindProgram only when api.GetCurrentProgram() differs from the requested program or the cache is invalid. It then sets state.worldMatrixDirty = true unconditionally. Uniforms live in the GL program object, so a program that stays bound still holds the matrices it was given. The unconditional flag therefore costs a redundant upload on every draw that reuses the same program. I'll move the dirty flag inside the bind branch so that it is set exactly when a bind happens. That includes the invalid-cache case, where GL state may have been lost.

Patch vertices and clip planes stay outside that branch, as now. Other code that changes the world matrix probably sets the flag itself; that still needs a look. A test should bind the same program twice in a row and check that the second bind leaves worldMatrixDirty clear. It should also check that switching programs, or invalidating the cache, sets the flag.